When the local chat cache file is not a SQLite database, or its pages are damaged, every database operation fails, and keeps failing. The chat can't show or store anything until someone deletes the file by hand. The cache is only a copy of what the service holds, so a damaged file should be moved out of the way under a name that marks it as damaged, together with its journal, WAL and index files. The operation that hit the damage should then succeed on a fresh file, and the cache refills from the service. Only one damaged set should be kept. Deleting the account's database must also remove that set, since it holds the same message history.

Right now each job on the worker runs once inside LocalDbWorker::run on the thread pool. It stores either the value or the caught exception in an Outcome. If the file at m_path is garbage, or one of its pages has been overwritten, SQLite reports an error and the exception goes back to the caller. The next call opens the same file and fails the same way, so nothing ever recovers. The throw helper now raises SqliteError, which carries the result code, so I can tell the two cases that mean "this file is bad" apart from everything else. I compare primaryCode(), the low byte, so that extended codes such as SQLITE_CORRUPT_INDEX also count.

The recovery belongs in one spot in the worker: a recovering wrapper around the job inside run, so every statement gets it. The alternative the code suggests is checking integrity at open time, but that costs a full check on every start and still misses damage found later in a page. Wrapping the job catches damage wherever a statement meets it. The wrapper rethrows any code other than SQLITE_NOTADB or SQLITE_CORRUPT. Full disks, locks and I/O errors leave a sound file that must not be moved. On a match it calls setAside and runs the attempt exactly once more. If the second attempt fails, that failure goes through to the caller unchanged, so the retry can't loop.

setAside closes m_db first, because on some platforms a file can't be renamed while it is held open. It removes any earlier damaged set, since only one is kept. It then renames each companion in companionSuffixes (the empty suffix for the main file, then -journal, -wal, -shm) to the file name plus damagedMark plus a yyyyMMdd-HHmmss timestamp plus the same suffix. Companions that don't exist are skipped. If a rename fails I try to remove the file instead. Only when the main file itself can be neither renamed nor removed do I return false, and the original error is rethrown. A leftover -wal or -shm must not be replayed into the new file, which is why the companions move too. I log one qInfo line naming the set-aside file. The retry probably reopens lazily through db(), which I still need to confirm against open().

damagedFiles lists the set-aside files with a glob on fileName plus the mark, hidden files included. It is static so that AuthProvider::deleteDatabaseFiles can add those paths to the ones it wipes.

insertMessage currently catches and logs AppError inside the job lambda. With the retry, that would log the first corrupt failure even though the retry then succeeds. I move the try/catch around the co_await, so only a failure of the whole run is logged. The lambda now captures message by copy, and the task is held in a named local, because g++ 12 destroys a temporary inside a co_await twice.

Tests should cover four cases: a text file, a text file with WAL and index companions, an overwritten header, and an overwritten page of the messages table. For each, the next statement should succeed, user_version should be 9, integrity_check should be ok, and damagedFiles should be non-empty. A chat-level test should show that a garbage cache refills from the service and leaves exactly one damaged file. The account wipe should remove the damaged set as well.